The preview player, and the other widgets alongside it, currently reach the edit session indirectly through the view model. That hides the dependency and ties every widget to the view model's accessors. Widgets that issue edit commands should instead be handed the edit session directly by whoever constructs them, so the dependency is visible and can be substituted in tests.

Today InlinePreviewPlayer takes only a VelloraViewModel reference, and any edit-related call has to go through the view model. Elsewhere this looks like m_viewModel.editSession().seekToTime(...) in CutsInspector and editSession().setAutoScrollEnabled in TranscriptColumn. I want the player to take an EditSession reference in its constructor, directly after the view model, and store it as m_edits, matching what I'm doing for PreviewArea, CutsInspector, TranscriptColumn, TranscriptEditor and VelloraTopBar. I'm not adding a setter or an optional pointer. A reference member makes the dependency mandatory and lifetime-bound, which fits objects owned by the main window. A forward declaration of EditSession is enough in the header. I'm dropping explicit because the constructor now requires at least two arguments, so it no longer acts as an implicit conversion.

Every construction site has to pass the session. PreviewArea builds the player in sync(), so it needs its own m_edits to forward. The player's implementation file then has to initialise m_edits and switch any editSession() calls over to it, which I still need to check. Declaration order matters: m_edits comes after m_viewModel, so the initialiser list should follow that order. A test should build the player with a standalone EditSession and confirm that seeks and edit commands reach that instance.